The dump tests for files without a [Settings] section each spell out the same closing block, the "DriverItems" object in which neither LandscapeCompression nor HorizontalMove is offered. If the driver-item output ever changes, every one of those expectations has to be edited by hand in the same way. The expected tail should be stated once and shared by these tests, and the tests should still check the complete dump text exactly.

Two tests, ListsHoldExactlyTheCountedEntries and AnEmptyFileGivesAnEmptyCatalogue, compare the full dump against a raw string literal. Each literal ends with the same closing text: the "DriverItems" object, LandscapeCompression with Offered false, an empty Choices and a null Starts, then HorizontalMove with Offered false, From -50, To 50 and a null Starts, and finally the closing brace and a newline. The two copies match character for character. They differ from each other only in what comes before "DriverItems".

I want one named constant near the top of the test file holding that tail, with a comment that it is the end of the dump for a file without [Settings]. Each test then ends its own literal right after the Sections part and appends the constant through std::string. I'm keeping whole-string equality on purpose. Changing the tests to search for pieces of the output, the way the lone-surrogate test uses find, would weaken them: they would no longer catch extra or reordered keys.

The constant has to begin exactly where each test's literal now ends. That means the leading two spaces before "DriverItems" go in the constant, and the trailing newline after the last brace stays in it too. The concatenation sits at the end of a raw string literal, which on its own is a plain character array, so wrapping the constant in std::string is what makes the sum a std::string and keeps the comparison working as before. Other tests whose files do contain [Settings] probably show different driver items and still need a look, but I am not touching them.